Every maintenance entry currently prints one line per channel and figure, so a plug rotation reads as a dozen near-identical "made no difference" lines. The Findings tab, flight Summary, aircraft report and text output should list real changes individually and fold the no-difference ones into a single readable line.

Today each consumer loops over `MaintenanceRecord::effects` and emits `e.text` for every channel: the text printer, the report content, the Summary's `maintenanceBefore`, and the Findings tree. For work touching all cylinders, most effects carry the verdict "made no difference". The owner then has to wade through per-cylinder CHT and EGT lines that say nothing. I want one function in the header, next to `MaintenanceEffects`, that turns a record into owner-facing lines. Each effect that changed, or that cannot be judged yet, stays on its own line. The unchanged ones join into one sentence: the entry and date, the flight count, then channels grouped by figure, with commas inside a group and semicolons between groups. Putting this in the store, rather than in each view, keeps all four outputs worded the same.

Every caller switches to the new function. The Findings tree still needs a channel per row, so it looks up the effect by text and leaves the channel blank for the joined line. A test should pin the joined wording and the order: changed lines first, then the single unchanged line. It should also check that a record with no unchanged effects yields no extra line.